Every simulated camera carries Canon-only state. The shared camera header defines the Canon state struct, and the hub's common code reaches into the camera's Canon field to reset Canon counters, set Canon test hooks and read Canon stats. A Nikon or Sony camera therefore drags Canon fields along, and adding another vendor means editing the shared camera and hub code again. The Canon camera's state and test hooks should belong to the Canon part of the sim alone, and the common code should know nothing about them. Tests must see no change in Canon behaviour or stats.

Today SimCanonState sits in the shared camera header next to SimEvent, and SimCameraState holds it as a plain `canon` member. The hub's SimHub_ResetStats zeroes the Canon counters and histories field by field. The hub file also holds SimHub_SetBusyAfterShot, SimHub_SetCanonPressRefused, SimHub_SetCanonObjectRecord and SimHub_CanonStats, and each of them locks the hub and touches `hub->camera.canon` directly. SimCanon_Init in the Canon files assigns a fresh struct into that member. So the generic camera knows the Canon layout, and the camera header needs <chrono> only because of it.

I want vendor state to be something the camera holds without knowing its type. The camera now gets a `vendor_state` shared pointer and a `vendor` row of hooks from sim_vendor.h. SimCanon_Init builds a SimCanonState with make_shared, stamps `started`, sets `busy_until` to that same instant as before, and stores it in `vendor_state`. A SimCanon_State accessor, in a const and a non-const form, casts it back. The struct moves unchanged into this Canon header, so its fields and defaults stay the same: busy_after_shot_ms is 300 and lens_position is 500. This header now includes <chrono>, <functional> and <vector> itself.

A std::variant of vendor states would also work, but the shared header would still have to name every vendor. The header comment already points at a per-vendor hook row, and the opaque pointer keeps the common code closed to vendor additions. The cast is unchecked, so SimCanon_State may only be called where the camera is known to be a Canon. I say that in the comment on it: only Canon handlers and hooks ask.

The reset of Canon counters moves into SimCanon_ResetStats and clears exactly the fields the hub cleared before. The hub now calls `vendor->reset_stats` only when that hook is set. The per-field setters move out of the hub into sim_canon_vendor.cpp and go through one helper, SimCanon_WithHub. It takes the hub lock, does nothing for a null hub or a camera that is not a Canon, and applies a std::function to the state. The "not a Canon" case is new. Before, the setters wrote into a Canon struct that every camera had, even a Nikon. Now a Nikon has no Canon state to write, so the helper has to check the vendor before casting. SimHub is only forward-declared here because this internal header should not pull in the hub's definition.

Other things must move along with this. `next_file_number` was kept under `canon`, yet the hub sets it for every model, so it becomes a plain camera field. The PTP response codes each file declared locally, and the card storage id, go into the camera header so the vendor files share them. `SimVendor_Any` goes away, since standard operations no longer sit in a vendor-tagged table. Every `cam.canon.` use in the Canon files has to become SimCanon_State(cam); the properties, session, live view and capture files probably all need that. SimCanon_Millis and SimCanon_Tick read the state through the accessor as well.

The tests should show that Canon stats read the same as before: counters cleared by SimHub_ResetStats and the hook setters still taking effect. They should also show that calling the Canon hooks with a non-Canon model, or with a null hub, is a quiet no-op and not a bad cast. A fresh camera should report zero modes and should not be storing, since `busy_until` equals `started`.